The generated category file pads itself up to 6000 rows with spare entries. Each spare row currently carries a quoted two-item list, so the index ends up holding more entries than rows and overflows its capacity. Each spare should count as exactly one entry, filling the index exactly with nothing dropped.

writeCategory first writes one row per family and package, counting them in rows. It then tops the file up to 6000 rows with spare lines. Each spare line's first field is a quoted list of two names, "X%d,XA%d" (both built from i % 50). Whatever reads this field probably splits the quoted list into separate entries. That makes each spare add two index entries instead of one, so the totals no longer line up with the 6000-row budget and some entries can be left out.

I am keeping the loop bound and the rest of each row as they are. That means the PKG_%05d name, the Misc_Library:Package_%05d_Generic footprint, "spare row", "maker", V1/V2 and the \r\n ending all stay. I am only reducing the quoted field to the single name "X%d". I am not lowering the row count, because the aim is for the index to be exactly full. A test should check that the file has exactly 6000 rows and that the parsed index has exactly 6000 entries. It should also check that the last generated package, not only the first ones, is present.